When a JFLAP import fails, the XML reader reports the failure to the user through the automaton's prompter itself, and it also keeps the reason in the object's last-error state. Callers such as the file loader, the fuzz harness and the tests cannot decide for themselves how to report it. The reader should stay silent and hand the reason back to the caller, which then decides whether and how to tell the user.

Right now ImportJFLAP and ImportJFLAPText each start by clearing last_error_ and send every failure but a missing file through Fail. That covers an unreadable file, a parse error and a type other than "fa". The old test shows the effect: the prompter received exactly one message and LastError() equalled it. So Fail probably both prompts and stores the message. That ties the reader to the UI. The loader in the file entry points, which already reports a missing file itself, has no clean way to take over. I want the reason passed out through a std::string* on each call. A null pointer should mean the caller does not care, so every assignment is guarded. ImportJFLAP passes its pointer on to ImportJFLAPText. I rename the local that ReadWholeFile fills to reason so it does not shadow the parameter. The missing-file case stays as it is: it returns false and writes nothing.

Since LoadFromText gets the same treatment, every caller has to change too. That means the fuzz target, the fuzz regression tests and the JFLAP tests, each passing either a string or nullptr. The refusal test should check three things: the prefix of err, that the prompter received no messages at all, and that the existing states were left alone. It should also confirm that for none.jff the string stays empty. The fuzz harness keeps its rule that any failure must come with a non-empty reason.